The print tests store screenshots of the preview window and the print-options dialog through a `Grab` helper. Other tests in the project are moving to a shared picture-saving helper. These tests should use that same helper, so all tests save their pictures in one consistent way and the old helper can go.

At present the print-preview test calls `Grab(preview, "preview")` after checking the page image at zoom 0. The print-options test calls `Grab` with a name built from "print-options" and `QTest::currentDataTag()`, after setting the page range to 2–2 and before clicking OK or Cancel. In another test file, the include of "journal/Pictures.h" is being replaced by "SavePicture.h". That suggests the picture helper is moving into a shared place under the name `SavePicture`. I'm switching both call sites here to `SavePicture` and keeping the arguments exactly as they are, so the saved picture names stay the same. Each data row still gets its own picture through the data tag. I'm not keeping `Grab` as an alias, because that would leave two names for one job.

This file probably needs the same include change. I still have to check whether it pulls in the old header, and whether any other uses of `Grab` remain once the old helper is gone. The existing tests already cover the behaviour. They should still build, and they should produce the "preview" and per-tag "print-options" pictures as before.